The MEMBER insert text is written out by hand in four places: the transfer code, the marker-scanner test, the statement benchmark and the raw-loops benchmark. The benchmark even keeps a hand-translated driver form with "?" markers. If one copy drifts, tests and benchmarks keep passing while measuring a statement the transfer no longer sends. There should be a single definition of the insert that everything uses.

Right now Transfer::insertMember loops over a file-local kInsertLines array of seven const char* lines and adds each one to the query. The scanner test and the statement benchmark each keep their own copy, as std::string vectors. The raw-loops benchmark goes further and hard-codes the driver text with CR LF and "?" already substituted. Nothing ties these copies together. The test's size check of 366 only guards its own copy.

I'll move the lines into the transfer header as an inline constexpr std::array of seven const char* pointers, which needs <array>. The header is already included wherever a transfer type is used. Using const char* keeps the addLine loop unchanged and stays constexpr. A vector of strings would not. The raw-loops benchmark should build its driver text by joining the shared lines with CR LF and running scanMarkers, instead of keeping a literal. The other users that join the lines switch to append. The scanner test should still assert the joined size of 366, the expected driver text, and the fifteen names, so those checks now cover the real statement.